Pressing OK in the manifold floor dialog without editing anything should leave the accessories exactly as stored. A hose quantity stored as 0 should show as "0", and an unset quantity should show as empty. Sending either back untouched must keep it as it was. Today this is probably not guaranteed, so an unchanged OK can quietly alter the part and the saved file. Only a real edit of the line should change the quantity.

The dialog round-trips each accessory line's quantity as text. A stored IQuantity of 0 and one of NULLDOUBLE are easy to confuse there. If both are written as an empty field, or if reading treats "0" and "" the same, an unchanged OK probably turns one into the other. In the circuit dialog the same kind of problem comes from DeriveDemand, which clears the demand when the area is unset. I am replacing that with CompleteHeatingDemand, so a demand that cannot follow stays as stored. A round-trip test over the example projects, including an accessory with IQuantity_ID 0, now checks that an unchanged OK in any part dialog touches neither the parts nor the saved file. The floor dialog needs its own focused test next to ATypedQuantityStandsUntilTheUserChangesIt, and the test needs NullValues.h for NULLDOUBLE.

The test covers both cases. It sets the hose quantity, shows the dialog and checks that the lines are the optional ones. It checks the shown text, then sends back and expects the stored value and the shown text unchanged. It then types the other representation: "" over a stored 0, and "0" over an unset quantity. In both cases it expects IQuantity to return to the rule's 75. That pins down the intended behaviour. Text that matches what was shown counts as no change, and only text that differs from it counts as an edit, in either direction. The loop reloads and uses SCOPED_TRACE so each case reports separately.